The cash flow by appropriation cannot yet be limited to chosen companies, bank accounts or cost centres. It also has no opening balance for the selected cost centres and no forecast of pending sales orders, purchase orders or service contracts. Users need to filter by these selections and see what is expected to come in and go out across the period. Without that, the projected flow is incomplete.

The handle today holds the loaded data, the groups, the column list, the period dates and the grouping mode. It keeps no record of which companies, accounts or cost centres the user picked, so nothing can narrow the query or seed a starting balance. I'll keep each selection as a comma-separated string of keys, with add and clear methods and const getters. That lets the string go into an IN list directly. Because it is free text, I'll revalidate it through TCliForDAO::ListaDeChaves and rebuild it from digits and commas before putting it into SQL. A QList<qint64> would also work. But the string form matches how the other key lists are probably passed around, and it makes a getter like "7,8" easy to check in a test.

SaldoCentroCusto adds up the apportioned amounts from finmovctacorraproprateio joined to the movement. Credits count positive and debits negative, and the comparison is strictly before the given date. It returns 0 when no cost centre is chosen or the sum is null. SqlPrevisao is static, since it only builds SQL from its arguments. For monthly flows it moves each date to the first of its month, and its range includes both the start and end dates. Tests should check that a movement on the day asked is left out. They should check that adding a second centre widens the sum, that the empty-selection case returns 0, and that an order forecast falling exactly on the end date is included while other companies' orders are excluded.